When a report cell linked to a database field is edited and the typed value cannot fit the field (a number too wide), today the error goes unhandled or asterisks may reach the file. Wanted: the user is told why, nothing is stored, the record is not left locked, and the edit stays open to fix or drop.

Today modifyField returns only a bool: false means the record lock was refused and SAYPD was shown. Once locked, it calls putField, runs bModifyed, commits, unlocks and flushes. Nothing guards putField. A number too wide for its field raises an error that escapes past the unlock, and the runtime may leave asterisks in the field. A bool cannot tell "lock refused" from "value rejected", and closeXbpGet must treat these differently. A refused lock leaves the cell as the table has it. A rejected value should keep the editor open with the typed text. So I am replacing the bool with a three-way FieldWrite result: Written, Refused, Rejected.

Inside modifyField I read the old value first and run putField under rt::guarded. If that fails, I put the old value back, also guarded. I skip bModifyed and commit, still unlock every locked record, and show the error reason with MSGWARN, falling back to the typed text if the reason is empty. In closeXbpGet, Rejected refocuses the field and returns. startEdit must then return when the editor is still active after closeXbpGet. Tests should check that an overwide number leaves the field unchanged and unlocked, with the edit still open.